When an .xlsx has a chart anchored below row 65,536 or a picture placed right of column IV, opening it through the data window's import does not keep those objects where the file puts them. Objects outside the old .xls grid get pulled back to its edge or dropped. The import should bring every such object into the workbook at the row, column and offset the .xlsx gives. It should not report anything as left out, since the .xlsx format can hold these positions. Users with large sheets otherwise lose or misplace their charts and pictures on import.

Today a shape's anchor in the model is stored the way an .xls client anchor holds it. There is a flags word, 16-bit rows, columns clamped at 255, and corner offsets in 1/1024 of the column and 1/256 of the row. The existing comment test shows the limit: offsetting an anchor 300 columns ends at column 255. The picture test shows the other: inserting a picture at row 70000 returns nullptr. So an object from an .xlsx that sits past row 65,535 or column IV cannot be represented. It is clamped or refused, and the import loses its place.

The cause is that the model anchor is the .xls record. An .xlsx reader has to squeeze its positions into that record before anything else sees them. I want the model anchor to describe the model's own grid instead. That means 32-bit rows, columns up to the last one (16383), a placement value in place of raw flags, and corner offsets in English metric units. Conversion into an .xls client anchor then happens when writing BIFF, done by a separate function from the sheet's column widths and row heights. I could instead keep the .xls anchor and name the object as a load loss. But the .xlsx holds these positions legitimately, so dropping them is the wrong answer.

There are several edge cases. OffsetAnchor must clamp to the model grid: negative moves stop at row 0, and large column moves stop at 16383. InsertPicture should still refuse anchors past the last row, now at 1048576 rather than 70000. An .xls offset must come back unchanged after going to metric units and back, for column widths from the narrowest to the widest. Otherwise reading and rewriting an .xls would drift.

Other code has to follow. Test helpers that print anchors now need placement and EMU offsets, plus an optional .xls view through the client-anchor conversion. The comment and picture tests need new bounds. The .xls writer probably has to report objects it cannot place inside its grid as a save loss. That still needs a look.

The test should go through the real import path. It builds a workbook with a chart anchored at columns 1–6, rows 1–14, with a 95250 EMU left offset, and shifts it 70000 rows down. It adds a PNG picture at rows 3–6, columns 300–302, then saves as .xlsx and opens it with OpenWorkbookForImport. It should pin down that there are no load losses and exactly two shapes. It also checks kind and anchor text, sorted so that shape order does not matter: the picture at 3,300 to 6,302, and the chart at 70001,1 with its offset kept, ending at 70014,6.